The activate-and-load benchmark reports only the ratio "vs_plain". It does not report the CPU time per iteration of either side, so a change in the ratio cannot be traced to the activation or to the plain loop. Both absolute times should be reported next to the ratio.

BM_ActivateAndLoad already times both sides on the CPU clock in the same run. It adds each activation's time to `activate` and each plain sqlite3_step loop's time to `plain`, then sets a single counter, `activate / plain`. The sums themselves are thrown away. If the ratio moves, I cannot tell whether the activation got slower or the baseline got faster. That matters because the plain loop's open flags are also changing, to SQLITE_OPEN_NOMUTEX, to match how the dataset opens the file.

The open-and-walk benchmark needs the same reporting, so I will not repeat the arithmetic in each file. I will call the shared `benchsql::ReportAgainstPlain` with the side name "activate". It divides each sum by the iteration count and sets "activate_ms", "plain_ms" and "vs_plain". The header comment also has to describe the new counters. What to check afterwards is that "vs_plain" still equals activate_ms over plain_ms, and that the reported time is still the activation's CPU time.